When a skin pack holds none of the pictures the windows need, it should be refused at once with a clear message saying so. This applies to a file of zeros, a large sparse file, a pack with only the channel list, or a pack whose picture files are garbage. It should not be accepted and then fail confusingly later. Missing files, FIFOs and folders are already refused early.

The HostilePack test WhatIsNoPackGivesThePackErrorAtOnce runs a table of cases. Each case has a description, a setup function that makes something at a path, and the text the pack error must contain. Today the table covers only a missing file, a FIFO and a folder. Those fail before the content is looked at. The gap is content that opens but is not a usable pack. A file of 4096 zero bytes is one example. A 1 GB sparse file, made by an empty WriteAll followed by truncate, is another, and it also checks that we do not choke on size. A pack written with skin::WritePack that has only channels.tv is a third. The last is StackPack with every file's data overwritten by zeros, so the names are right but no picture decodes.

I want all four to give one plain message, "none of the pictures the windows need", so the user learns the real cause and not a low-level parse failure. The pack loader probably needs a check after reading: if no required bitmap decoded, report that message at load time. That check belongs where the pack is loaded, outside this test, and still needs a look. The test pins the message text and that the error comes at once.